The test threaded_recovers_after_descriptors_ran_out fails when the suite is built with the undefined-behaviour sanitizer. While descriptors are exhausted, the sanitizer falsely reports virtual calls as invalid. Sanitizer builds need to pass cleanly without losing this test in normal builds.

The test forks a child through EXPECT_EXIT, lowers the descriptor limit to 64 soft and hard, and has every descriptor taken when a client connects. Accepting then fails, and once descriptors are free the server should accept and answer. Under UBSan this breaks. Its vptr/type check validates memory by writing through a pipe, and with no descriptor left the pipe cannot be created. The check then treats the probe as failed and reports every virtual call in that window as invalid. The server code is not at fault; the tool needs a resource this test deliberately uses up.

I could raise the limit or leave spare descriptors, but exhausting descriptors is the point of the test, so that would gut it. Suppressing the vptr check globally would weaken the sanitizer everywhere else. Instead I will skip this one test with GTEST_SKIP when QUILLET_UBSAN is defined, with a comment explaining the pipe. The build configuration probably still needs to define QUILLET_UBSAN when the sanitizer is on. Other tests that exhaust descriptors are worth checking for the same problem.